Extraction can write through a symbolic link or junction that sits inside the destination folder, and so land files outside it. It also has no way to replace an existing file in one step. Extraction should refuse to write through links and should be able to swap in a finished file by name.

The platform header already offers FileExists, DeleteFile and GetAttributes. None of these can tell on POSIX whether a path is itself a link, because stat follows it. The extractor needs that check for every component of an output path below the target root, so I declare IsLink. On POSIX it is lstat with S_ISLNK. On Windows it treats any reparse point as a link, junctions included. A dangling link still counts, because writing to it would create the file at the place it points to.

I also declare RenameFile, which gives a file a new name on the same drive and replaces any file already there. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it is rename. Probably this lets the extractor write to a temporary name and then move the result into place.

Tests should cover three cases: a link to a missing target reports true, a plain file reports false, and RenameFile replaces an existing target.